The TK-50 and TK-60 out-of-range collection period settings always offer the full list of periods, even on the oldest firmware. Like other collection period boxes, they should be locked (offering only an update) on firmware 0, and offer periods otherwise, including when the firmware version is unknown.

Right now namedLists() puts TK50_CollectionPeriodOutOfThresholdBox and TK60_OutOfRangeCollectionPeriodBox in the loop that calls fixed(name, ValueLists::periods). Because of that, both boxes get the periods list no matter what firmware the device reports. Going by their names, they are collection boxes, and collection boxes follow a rule that locks them on the oldest firmware. The explicit fixed entry probably takes precedence over that rule. The simplest fix is to drop these two names from the loop and let the collection-box handling apply. I will leave a short comment so nobody adds them back. A firmware-specific override for just these two would duplicate the existing rule.

For tests, the fixedLists row "out of threshold period" uses TK60_OutOfRangeCollectionPeriodBox, which will no longer be fixed. I will point it at HT10_CollectionPeriodOutOfThresoldBox, which stays fixed to Periods. In firmwareVariants, I want rows that pin down the new behaviour. Firmware 0 should give Update and not be editable for both boxes. Firmware 1 on the TK-50 box, and firmware -1 (unknown) on the TK-60 box, should give Periods and be editable.